The viewer's messages for files it cannot open are too vague. When a file cannot be read it says only "it cannot be read", with no system reason. A named pipe can leave it waiting forever. A text declaring more blocks, nodes or links than a diagram can hold is still read to its end. Start and end nodes are told apart only by their type line and name, not by how they are linked. Each of these should give a precise, prompt answer.

Today the viewer's main reads the whole file with files::ReadWholeFile and turns any failure into the fixed reason "it cannot be read", so the system's reason is lost. Nothing stops it from opening a named pipe and blocking on it. ReadExchangeText builds a LineReader that splits the entire text into a vector of lines before anything is checked, and the only count bound is a MaxCount of 100000. A text with a huge link tail is therefore fully split and scanned even though it can never become a diagram. I want the bound tied to what a diagram really holds, which is files::MaxElements for each kind, with element numbers running to twice that because blocks come first and then nodes. I also want the error raised on the line where a count passes the bound. For that to actually save work, LineReader has to take lines lazily and keep a running line counter. Fail keeps reporting the line read last, so existing messages keep their numbering.

I am moving the file reading out of main into a library function that returns the diagram or the message the viewer shows. That makes unreadable files, non-plain files and pipes testable without Qt. Main then shrinks to showing the message, and its FileIO include goes away. Start and end nodes get decided by their links: a node with no in-links is the start node and one with no out-links is the end node. An unlinked node takes whichever part no other node has, and when both parts are free, the name "end" in any letter case makes it the end node. Tests should check the exact line numbers of the count, block, node and link overflows, including that a million links stop at the 99999th. They should also check the reasons given for missing, non-plain and damaged files, and that a pipe is never waited on.